Converting an image to another depth always builds a brand-new pixel store for the result, even when the target already has exactly the right size and format. This repeated fresh allocation is a noticeable cost on large images. When a same-size target is reused, the result must be indistinguishable from a conversion into a new target, and a failed conversion must still leave the target untouched.

Today every conversion, such as toGray or to24, gets its result store from newStore, which allocates fresh memory and copies the source's resolution. When the target already owns a store of the right width, height and bit depth, uncompressed, with a full 256-entry palette in the 8-bit case, its pixels are about to be overwritten anyway. Memory that has already been touched is cheaper than fresh memory. So I want to take the target's own store in that case, but never when it is the source's store. The risk is leftover state. The old palette, the old flags (smooth stretch probably lives there) and the old resolution would all survive unless I reset them. So the reused store gets a grey ramp palette for 8 bits, the source's pels-per-metre values, and flags cleared. Otherwise the result would depend on what the target held before. I only take the store once nothing can fail any more, so the existing "failure leaves the target as it was" test keeps holding.

The test should poison a same-size grey target. It changes palette entry 77 and turns smooth stretch on. Then it converts a pure red pixel, which greys to 77, and checks four things: the palette equals defaultPalette(8), the pixel reads 77,77,77, smooth stretch is off, and xPelsPerMeter is 2835. A follow-up to24 into a same-size colour target checks that the reverse path also overwrites the first and last pixels correctly.